The texture manager loads image files with its own small fopen/fseek/ftell reader. That reader does not check what kind of file the path names. A FIFO or a device can stall it or give it nonsense. The font loader and the options loader each have their own copy of the same reader, and the three behave differently. Texture loading should refuse anything that is not a regular file and keep its size cap. It should also share one file-reading path with the rest of the program.

Today `readFile` in the texture manager opens the path with fopen and seeks to the end. It takes the size from ftell, checks it against `kMaxImageFileBytes` (256 MB) and freads that many bytes. Nothing asks whether the path is a regular file, so a FIFO or device under that name makes fopen or the seek/read behave badly. The platform file layer already has `openRegularFile`, which refuses special files. I'll add a whole-file reader there that takes a byte limit. It opens through `openRegularFile`, fstats the descriptor, compares `st_size` with the limit, and reads in a loop that retries on EINTR. It treats a short read as failure and clears the output on any failure. Then the texture code, the font loader and the options reader all call it. This replaces three private helpers instead of patching each one.

For textures the limit becomes a `size_t` so it matches the new parameter. The buffer is already `std::vector<uint8_t>`, so the call site only changes its function name and adds the limit argument. Empty files still read successfully, as they did before. The font caller has to reject empty results itself. A test should cover several cases: an exact-limit read with an embedded NUL, a file one byte over the limit, /dev/zero, a directory, a FIFO (which must not block), and an empty file.